Thumbnail creation is now built into the application: the video extract form's thumbnail button is enabled because the editor has a creator. The settings tests still exercise the old thumbnail-wizard flag, so they should stop depending on that option.

Right now `ToggleFlipsStoredValue` loads the settings and calls `ToggleBool(kUseThumbnailWizard)` twice. It expects true and then false, and checks that the record's `sfBoolValue` reads "TRUE" and then "FALSE". That test uses the wizard flag only as the value it toggles. Thumbnails are now made in-process, which the new thumbnail and JPEG scaling tests cover, and the video form's `ThumbButton` is enabled from the start. So the flag no longer decides anything the user sees, and it is probably being retired. A test built on it would either stop compiling or keep a dead option alive.

I will drop the test rather than move it onto some other boolean. First I need to check whether any other test still covers `ToggleBool` and the "TRUE"/"FALSE" storage. If nothing does, that behaviour should be pinned with a setting that remains. The neighbouring tests, such as `SpinEditValueStoredAtOnce` and the recent-files checks, stay as they are. I also still need to look for any remaining readers of `kUseThumbnailWizard`.